The mapping calculation and the "calculate mapping" command each decode the stored command records by themselves. They look up the type code, parse the byte-count text, and decide on their own what "not entered" means. The same rules are spelled out again in the predownload checks, the command pages and the comparison code, and the copies can drift apart. For example, the missing-bytes test here accepts only an empty text or "-1". I want these two entry points to read commands through the single shared decoded view of the record. Results should stay the same: the addresses, the overflow position, and which command is refused for missing bytes.

Today `calculateMapping` loops `i` from 0 to `usedCommandCount(c)` and calls `findCommandType` on each `InstructionType`. It skips a command whose type's `pdo` flag equals the pass, and it sends a command to the input buffer only when a type was found and it is an input. It takes the length as `decimalValue(Bytes)` clamped at zero. `runCalculateMappingCommand` has its own local `isMissingByteCount`, which treats an empty text or "-1" as missing and refuses at the first such index. Other modules carry their own copies of the same decoding, such as `bytesOf`, `shown` and the per-file `decimalValue` calls. Those modules now read through a shared `RecordView`, so this file should use it too.

I'll build a `RecordView` over `c` and iterate `view.commands()`. The skip condition becomes `cmd.kind && cmd.isPdo() == sdoPass`. That keeps the rule that an unknown code is placed in both passes, in the output buffer, as long as `isInput()` is false for an unknown kind, which needs checking. The length becomes `cmd.bytes.atLeastZero()`. The overflow and refusal positions come from `cmd.position`. I need to confirm that `position` is the 0-based table index that callers of `firstOverflowCommand` and `refusedCommand` expect, and not a 1-based display number. The comparison code's `ComparedCommand` uses a 1-based position, so the mix-up is easy to make. The missing test becomes `!cmd.bytes.entered()`. I need to check that `entered()` is false exactly for "" and "-1" and not for other negatives. Otherwise the refusal rule would quietly change.

The view is const, but placing writes `MappingAddress`. I'll write back through `storedCommand(c, cmd)` rather than casting away const on `cmd.record`. That is sound: the view caches decoded mapping addresses that go stale after the write, but this pass reads only types and byte counts. I'll note that in a comment. In the command function the view is built after `InstructionCount` is clamped to `kCommandCap`, so the view must take its count from the clamped value. The `isMissingByteCount` helper and the `std::int32_t` clamp go away.

Tests should pin down several cases. Unknown type codes should land once per pass in the output buffer. Negative byte counts should not move the cursor. "" and "-1" should be refused at the right index, while "0" is accepted. `firstOverflowCommand` should be identical to what it was before on a configuration that overflows. A configuration with more than the cap should be refused only within the capped range.